Free functions in the velmora namespace are named inconsistently. Helpers such as RunCommand, ApplicationIcon, InstallSceneFiles, CreateSceneViewer, DumpStream and LowerCase start with a capital letter, while other free functions and methods like dump, convert, exitWith and bind start in lower case. I want all free functions to follow the lower-camel-case convention, with no change in behaviour. That way readers can tell a free helper apart from the Pascal-cased types and model members.

runCommand is declared in the application header. It runs a command so that errors reach the application's error handler without unwinding through the toolkit's frames, and it returns false on error. Right now its name is capitalised like a type. The same is true of several sibling helpers: ApplicationIcon, ImageListIcon, InstallSceneFiles, CreateSceneViewer, ProgramFolder, RunCommandLine, DumpStream and others. I am renaming the function itself. I am not wrapping it or keeping an alias, because a second spelling would just keep the inconsistency alive.

In this file the job is mechanical. The call sites in the scene viewer's mouse-press and mouse-move handling, in keyPressEvent, and in the deferred QTimer::singleShot lambda inside dropEvent all switch to the new name. The lambdas keep capturing by reference, and the call semantics do not change. The member std::function hooks, such as RunOpenDialog and RunSaveDialog, are data members and not free functions, so they keep their names.

Everything else has to move together: the definition, the declaration, the other window source files, the command-line entry point and the scene session helper. The existing test that checks a throwing command returns false, shows the message and clears the override cursor should call the new name and still pass unchanged. A clean build is the real check, and it should show that no stale caller remains.